The device link command and the running program should always agree about device entries. An address text the command accepts for an Ethernet unit, whether written by hand or through the command, must be one the program accepts, and rejected forms must be rejected everywhere with a clear message. Ambiguous forms such as leading zeros, short forms, hex octets, bad ports, unbracketed IPv6, host names and stray characters should be refused. One physical device, whether a serial port, an audio source or a unit, should be declared only once however its target is written. This includes a symlinked FIFO and an IPv4-mapped IPv6 address. `list` should also flag hand-made duplicates.

The tests for the link command only check duplicates for Ethernet units, and only one kind of spelling: the default port written out or left off. They confirm that a second name for the same address is refused with "ethunit-a kaydıyla aynı birim" and that the same entry may be made again. Nothing checks that the command's idea of a valid address matches what the program does when it scans the directory or when a unit's session reads the entry. Nothing checks duplicates for serial ports or audio sources at all. If the command and the scan each have their own way of reading an address, an entry can be accepted by one and dropped by the other, and the user would not know why.

The fix I want is one parser, which I expect to be `device::ParseUnitAddress` in the Ethernet-unit address header. The command, the directory scan and the session should all use it. The test can then take a table of texts and assert three things for each. First, the command's exit code matches the expectation, and its refusal says "bir IP adresi değil". Second, `ParseUnitAddress` returns the same verdict. Third, an entry symlinked by hand to that text in a fresh directory is found by `ScanDeviceDirectories` exactly when the text is accepted. Tying all three to the same table is what actually pins the agreement, rather than testing each reader on its own.

The table has to cover the awkward forms:
- Leading zeros ("127.0.0.01", "0127.0.0.1"), which some resolvers read as octal.
- The short "127.1" and the hex "0x7f.0.0.1".
- An octet of 256, and ports 0, 65536 and "35x".
- Bare "fe80::1" without brackets, and a bracket with no colon before the port.
- A host name, with and without brackets.
- A full-width digit, and a trailing space.

On the accepted side, the table needs a plain IPv4 address, one with a port, a bracketed IPv6 address with a port, and a bracketed IPv4-mapped address. Each case gets its own runtime directory so earlier cases don't collide.

For duplicates, I generalise to one test over three kinds of device:
- A pty slave declared first as a unit and then with `--modem` must be refused as "aynı seri port".
- A FIFO declared as audio and then through a symlink to it, with a different `--standard`, must be refused as "aynı ses kaynağı".
- "192.168.1.20" and "[::ffff:192.168.1.20]:3520" must be treated as the same unit.

Every refusal should end with "ikinci kayıt yapılmadı". Re-adding the first entry must still succeed. A genuinely different device of the same kind, here port 3521, must be allowed. The runtime entries directory is cleared between cases, and the pty master is closed at the end. I need to check that the file's includes cover `posix_openpt`, `ptsname` and `mkfifo`.

`list` should report what the program would use, so a hand-made twin ("ethunit-twin" pointing at "10.0.0.7:3520") must not appear in standard output. Its refusal on stderr should read "ethunit-twin: ethunit-10.0.0.7 kaydıyla aynı birim". The existing unit-zero check stays but gains a message for failures.

Outside this test, the linker must do the same deduplication at run time: link once, refuse the second entry naming the first, and pick it up once the first is removed. The directory scan also needs the matching parser. Those belong in the linker and directory tests, so here I only include the headers and call the shared functions directly.